Parts of the text-effect table source and its tests do not match the formatting the rest of the codebase follows. Some array initialisers in this file are misaligned. Some short guard statements are split across lines where the style wants them on one line. A long ternary expression runs past the line limit. A one-line function body is squeezed onto its signature line. The tests show the same problems in wrapped calls and trailing comments. I would like these files brought in line with the project's formatter settings, with no change in behaviour, so later diffs show only real edits.

Right now the item tables kRowTimes and kSlideDivisors are laid out in columns, but the entries are not padded the same way as the tables around them. In fillUsableClosings, the early return for an out-of-range opening sits on its own line. The clamp that works out count from o.ListaCloseCount is one long line. pauseItemText has its body inline with the signature. The test file has the same kinds of drift. A braced return list in FadeRun::px and an EXPECT_EQ over QStringList are wrapped differently from how the formatter would do it. A single-statement if inside textColumns is split. Trailing comments on adjacent lines are not aligned. All of this looks like the output of the formatter not having been run, not like deliberate choices.

So the fix is to apply the project's formatting rules exactly as they are, not to restyle by hand. Judging by what they want, they seem to allow short ifs on one line, break long expressions after the assignment, and put function bodies on their own lines, but I will let the tool decide rather than guess. I could instead rewrite the clamp with std::clamp so that it fits on one line. That would be a code change, though, and it would go beyond a format-only pass. The point here is that nothing changes semantically.

The edge cases are about keeping behaviour exactly the same. The guard still returns when opening is below zero or at least kEffectRows. The count clamp keeps the same ternary logic. The table values and labels stay the same. Only the whitespace inside the initialisers moves. Nothing needs a new test. The existing TextFades tests, and whatever covers fillUsableClosings and pauseItemText, should pass unchanged, and that is the check that the pass was purely cosmetic. Other files probably need the same treatment, and I should run the formatter across the tree to catch them.